The README carries the whole relaywatch-sim manual: the scenario file format and a sample replay transcript. That makes it long and hard to scan. The simulator's documentation should live in its own guide. The test that checks the documented sample replay against the tool's real output, and any references to the scenario format, must follow it there so they stay accurate.

The replay test runs the simulator binary from the source directory on samples/logread-excerpt.log with --timeline. It captures stdout, expects exit status 0, and reads RELAYWATCH_SOURCE_DIR "/README.md". It then looks for the heading line "$ relaywatch-sim replay samples/logread-excerpt.log" followed by the shown output, and asserts that the heading is found. Once the simulator material moves into docs/simulator.md, that find returns npos and the test fails. It would also keep pinning text that no longer belongs in the README.

The lookup logic and the expected command line stay exactly as they are. I only point the ifstream at docs/simulator.md and rename the test, the stream variable and the comment from "README" to "guide", so the failure message names the right document. The scenario header's comment that cites the README's "Scenario files" section has to point to docs/simulator.md instead. Other README references in the project probably need a grep too. The guide must keep that exact "$ relaywatch-sim replay …" heading and the transcript verbatim, because the test still asserts the heading is present and compares against the live output.